Parts of the source are no longer laid out the way the project's formatter would lay them out. Examples are short switch cases split across lines, log calls wrapped at odd places, and include lists out of order. This probably shows up as formatter noise whenever someone touches these files. The wanted outcome is that these files are reformatted to the project's style, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In GpibBus::handle, the write and read cases each put the return on its own line, while the formatter's style allows short case bodies on one line. In GpibBus::write, the "no listener" log line and the "write len=… end=…" text are wrapped in ways the formatter would not produce, and so is the appended " last=" quote of the final byte. The same pattern runs through the HiSLIP server, the libusb tests and the session tests: aligned trailing comments, split calls that now fit within the column limit, and one include that belongs earlier in alphabetical order. The cause is probably only that the formatter was not run after recent edits, not anything in the logic.

I rerun the formatter over the files and keep exactly what it outputs. I don't hand-tune any layout, because that would drift again on the next run. The main point to watch is that the tests parse the write log line, so its text must not change. The string pieces stay identical, including " end=", " last=" and the quoted single byte, and only the line breaks move. The switch cases still return the same calls. Nothing new needs testing. The existing suites, including the ones that rebuild message pieces from the log, should pass unchanged, and a formatter check should report no differences.